When a response body goes into a caller's stream that accepts every byte but cannot flush them, as with a file on a full disk, the HTTP client still reports success. It should end that exchange with a write error, as it already does for other unusable response streams, so a truncated download is never treated as complete.

Right now `CurlHttpClient::exchange` takes the result of `curl_easy_perform` as final. A stream can take every chunk through the write callback without failing and still be unable to push its last buffered bytes out. Nothing flushes it before the outcome is decided, so the call looks successful. I plan to flush the body stream once curl returns `CURLE_OK` and check `fail()`. If the flush fails, I turn the result into `CURLE_WRITE_ERROR`. From there the existing failure path builds the message and rewinds the body. I skip the check when there is no body or when `responseBodyStart` is negative, since in those cases there was probably nothing usable to rewind or check.

The test should use a `stringbuf` whose `sync()` returns -1. I add it to the existing unusable-stream cases and expect the message ". Caused by content is in bad state(Read/writing error on i/o operation).", because a failed flush sets badbit.